The test relay can only stop the server the first time a client sends a given text. Some texts are sent again and again, such as the set-up a reader session sends when it connects. Tests need to stop at a later occurrence, one that comes after some other text has been seen. Without that, a test cannot stop the server exactly while the next result-reading session opens after a specific statement.

Right now, PauseAt stores a single trigger_. Serve reads it once per poll round through Trigger() and passes it to ReadFlow for client flows. When ReadFlow reports a match, Triggered() clears trigger_ and sets paused_. I want a second, optional text, "after", with a default of empty. When "after" is given, it becomes the first trigger, and the real text waits in a new nextTrigger_. When Triggered() fires, it swaps nextTrigger_ into trigger_ and pauses only if nothing is left to wait for. Resume has to clear both fields. The header comment and the declaration change along with this. I prefer a two-stage chain over a counter of occurrences, because the moment to stop is "once that statement is sent", not "the Nth set-up". A count would tie the test to how many sessions the program happens to open.

There is one subtle point. Serve currently caches the trigger before it loops over the fds. If two flows become readable in the same round, the second flow would still be matched against the stale "after" text rather than the new one. So I call Trigger() for each client flow it reads inside the loop. The loop also stops once paused_ is set. A test should check that a statement containing the marker, such as "opens_next", is let through, and that the relay then pauses on the reader set-up sent after it, not on any earlier one.